Several test fixtures each carry their own copy of the teardown code that queries a service's status and force-kills its process when a failed test leaves it running. The copies should collapse into one shared helper, so the cleanup behaves the same everywhere and is fixed in one place.

In this file's ControlServerTest destructor, after the gate is opened and the server stopped, there is a block for "TeskLocalSvc". It calls platform::QueryServiceStatus, and if that returns 0 with a positive processId, it sends SIGKILL. The same few lines also sit in the TearDown of TeskscTest, ServiceControlTest (looped over m_installed), ServiceRegistrationTest and another service fixture. Any fix, such as waiting for the process to actually exit before the next test reuses the name, would have to be made five times. I'll add one helper, testsupport::killServiceLeftRunning(name), in a new platform/ServiceLeftRunning.h, and call it from every fixture.

The helper has to keep today's conditions exactly: do nothing when the query fails or no process is recorded. Its definition and build wiring still need to be set up. Probably the platform includes in these test files can be trimmed once the kill is gone, but I'll check that separately. The existing suites exercise it, and a failing case must still leave no service process behind.